The dialogs build their centred bitmap labels and word-wrapped paragraph labels by hand, each in its own way. The progress dialog and the all-cams overview should draw these the same way from one shared place. Both dialogs also need tests that take screenshots to confirm they still render.

Right now CCamProgressDlg makes its header image inline. It creates a QLabel, sets a pixmap from LoadResourceBitmap(234) and centres it. The all-cams dialog has file-local Picture and Paragraph helpers in an anonymous namespace that do the same job. So there are two copies of the same small logic, and any change to how pictures look would have to be made twice. I'll move these into shared helpers, PictureLabel and ParagraphLabel, declared in Dialogs/InfoDialogs.h, since other info dialogs probably want them too. Both dialogs will call them. That is better than exporting the all-cams dialog's private helpers, which live in an unrelated file.

Behaviour should not change: the bitmap is still centred and paragraphs still wrap. Tests should open each dialog and grab it to confirm it renders. For the progress dialog, I'll run the timers until the simulation bar is full, then check the pixel colour at the bar's end. Both tests can optionally save screenshots to a folder set by an environment variable.